The traffic simulator's node messages carry ordinary sensor bodies, so a test cannot tell which readings reached the far end or in what order. I want an opt-in mode where each node message carries its own running number, so tests can check for loss and ordering.

Today nodeMessage picks a node, bumps its message counter and builds lastNodeData_ from body(n). It increments sdCount_ only after that, and returns sdCount_ alongside the record. The payload has nothing tied to that count, so a receiver seeing readings cannot map them back to the sequence. The settings struct is getting a sequenceValues switch. When it is on, I build the payload with distanceBody instead: the low 16 bits of sdCount_ become the distance and the high 16 bits the battery value. Because of that, the increment has to come before the payload is built, so the number in the body matches the one returned. Reusing a distance reading rather than inventing a new record type keeps the wire format something the receiving side already decodes.

With the flag off, the payload is still body(n) and nothing else moves. Only the counter increment is reordered. The jitter draw still happens first, so the random sequence is unchanged. A test should pin down that the first message carries distance 1 and battery 0. It should also check that consecutive messages count up, and that a count past 0xffff carries into the battery field.